A saved recording cannot be played back in the dialog today; only bytes from the live port get parsed. Users want to replay a recording through the same frame parsing and display path, without mixing its bytes into the port's stream, so past sessions can be reviewed.

At present CZephranDlg owns the connection, the firmware update and the LiveRecorder. Its pending timer (kTimerPending) only ticks the update and the connection. Nothing can feed recorded frames back through parsing. The host interface gains a Replay() accessor, and the dialog needs a ReplayLink member to return from it. On every pending tick I'll call replay_.Tick with clock_.SteadyMs() and a callback that pushes each byte of the frame into FrameParser. Driving it from the existing timer, instead of adding a new timer, keeps the playback pacing on the same clock as everything else.

The replay bytes get their own FrameReceiver, replayReceiver_, built from *this, instead of going into the connection's parser. A partial frame on the live port would otherwise corrupt the replayed frames, and the reverse is also true. Because replayReceiver_ is constructed from *this in the initializer list, I should check that FrameReceiver only stores the reference and doesn't call back into the dialog during construction. Other things also need updating: the test host's fake needs a ReplayLink, and the headers need views/replay_link.h. A test should check that replayed frames get decoded and reach the pages at the right times, and that live port parsing state is left alone.